Saving game settings writes the files one setting at a time, and the first failure leaves the earlier settings written. Opening the window fails outright when a setting's line lacks its value separator, or when a config file is missing, as it is before the game's first start. The tool should open with defaults in that case, check everything before writing anything, and point the error at the exact file and line.

Today ReadGameSettings calls CfgCheckLines on every row, so one malformed line aborts the whole read. WriteGameSettings calls WriteCfgSetting once per row, and each call reads, rewrites, checks the read-only attribute and atomically replaces the file. That means up to twelve replacements, and a partial result if any step throws. The bad-line error names only the resolved path, with the line number buried in the English reason text. Since the box shows the reason in the interface language, I want the origin itself to read "path:line", and the header comment on CfgRewrite must say so.

Instead of keeping a separate checker, I let CfgRewrite be the check: the save rewrites each file fully in memory and treats any ErrBadLine as a failure before anything is written. CfgCheckLines then goes away. To do that, WriteCfgSetting's tail splits into CheckCfgReplaceable, which throws EACCES for a read-only file, and ReplaceCfgFile, which does the flushed atomic write. Game settings can then check both files and only afterwards replace Settings.cfg and then Default.cfg. WriteCfgSetting keeps its behaviour by calling the two in order. Tests should pin the "path:line" origin, both files left untouched on a bad line in either file or on a read-only file, and a file left unwritten when it was not found.